When a second copy of a game starts while one is already running for the same user, it hands its request to the running player and quits. It does this silently, with exit status 0. To the person who started it, that looks like a start that did nothing. It also looks the same as a normal run that ended cleanly.

The second start should say on standard error and in the log that the game is already running and that its request was passed on. It should list what was asked for: bringing the window to the front, reloading the scenario, and loading a save file. Its exit status should be distinct, so scripts and tests can tell this case apart from a real run. No message box is wanted, because the running player's window is the answer.

Today `handleOtherInstance` reports at level 2 when delivery fails and otherwise just returns `delivered`. `init` then maps true to exit code 0 and false to 1. On success the user gets no output at all, and a script or test cannot tell a handed-off start from a real run that exited 0. I'll make the failure branch return false early. On success I'll build a description of what was requested. It always includes bringing the window to the front, adds "reload the scenario" when `reloadRequested_` is set, and adds the quoted save file when `saveFile` is non-empty. The save file goes through `translateFormat` and `snprintf` into a fixed buffer, so a very long path is truncated rather than overflowing. I'll log all of it at level 3, which the header says reaches standard error and the user log. Level 2 would be wrong here, because nothing failed.

For the exit status I'll add `kHandedToRunningInstance`, set to 3 in the header, and have `init` set `failedStartExitCode_` to it. I'll also update the comments on `failedStartExitCode` and `handleOtherInstance` to describe the new behaviour. Callers that treated 0 as "handed over" probably need a look. A test should start a second instance and check for exit code 3 and for the level-3 text naming each request that was passed on.